The employee-import benchmark builds its workbook with identity numbers that the importer's identity checks probably don't accept. The last character is not a real check character, and the sex digit ignores the sex column. Rows may then be dropped or flagged, so the timing misses part of the import. Every generated row should carry a valid, distinct identity number that agrees with its birthday and sex.

Today each row's identity number is "110101", the birthday as yyyyMMdd, and `i % 10000` padded to four digits. That is 18 characters, but the last one is just a digit of the counter and not the computed check character. The seventeenth digit also has nothing to do with the "男"/"女" column, which is set by `i % 2`. The import probably validates the check character and checks the number against the birthday and sex it is given. If so, some or most rows take the rejection or warning path, and the benchmark no longer measures what a real 10000-row import costs.

I'll build the first 17 characters on purpose: region 110101, the birthday, then two digits from `i / 5000`, then the sex digit, 1 for odd rows (men) and 2 for even rows (women). The eighteenth character comes from `TIdentityNumber::CheckCharacter` rather than a copy of the algorithm here, so the benchmark and the validator agree by construction. That helper has to be exposed and its header included.

I still need to confirm how the birthday is derived from `i`. The numbers are only distinct if birthday, `i / 5000` and sex together never repeat within `kEmployees`. The benchmark should then show every row imported with no identity messages in the recording handler.